The map scanner's lists of prototypes and files have no right-click menu. Users want one on each row that copies the prototype or description, opens the row's module (or listed file) in the editor from the source's folder, and updates the map. The Lib list gets no editor entry, since a library prototype has no module source to open.

The scanner already builds MapRow entries for the Map, Lib, Files and Standard lists and can export them. Nothing yet describes what a right-click on a row should offer, or which file the editor should open. I want that to be plain data, independent of any UI, so a test can pin it down. The menu comes back as runtime::MenuItem entries keyed by small command ids: copy, load editor, update. The Update text names the source's file name and not its whole path. Map and Standard share one menu: copy the prototype (the double-click action), load the editor with the module, update. Lib leaves out the editor entry. Files copies the description and loads the listed file under a slightly different wording.

The editor target is the source's folder joined to the trimmed module name, so padding in the module field doesn't leak into the path. The test should check the exact entry texts for Map, Lib and Files. It should also check that a source of C:\Src\app.clw with module APP001.CLW resolves to C:\Src\APP001.CLW.